The large view of a thumbnail being received treats every chunk not yet arrived as missing. Chunks that are still on their way get reported alongside real gaps. Chunks still to come should be told apart from gaps that can no longer be filled, both in the chunk map and in the text. There should also be a way to copy the list of missing chunks. Enlarged small icons blur, and they should stay crisp. Every toolbar command should fit at the window's first size.

Today the chunk map bar holds a plain list of bools, received or not, so the missing label puts the closing chunk, which simply hasn't arrived yet, among the missing ones. The model's accessible description should also sort chunks into received, missing and not yet received, through ChunkStatesOf and NotYetText. So the large view should take the same three states. The bar keeps a list of ChunkState, missing_ names only the real gaps, and a new progress_ label says what has come and what is still to come. For the copy action I keep missingList_ beside a copyMissingButton_, so the button copies exactly what the label says and has nothing to copy when nothing is missing. I add an eventFilter override, probably to watch a child widget, but I still need to check which one and why.

ZoomCanvas has a SetSmooth toggle that the "own size" action turns off. Smoothing the enlarged picture is what blurs icons, so I drop the toggle and smooth only when zoom_ < 1.0. Tests should check the cell colours of the map under way, check that a gap shows as missing while chunk 1 shows as not yet received, check that the copy button is visible at the default size, and check that an enlarged grab contains only the picture's own colours.